The direct peer-to-peer server is meant to keep one hostile or broken peer from taking more than its share: a connection that never sends its Hello should be dropped after a deadline, connections past an overall cap should be closed at once, and a bus name that already holds its allowed number of proved direct connections should have further Hellos refused. None of this is checked today, and the real limits are too large to reach in a test. The bounds should be settable small enough to exercise, and covered so a regression shows up. The refusal must also leave the name's existing connection working.

The existing direct-call tests start a server, obtain a token as Open would hand it out, and check that Hello accepts or refuses it and that calls over the proved connection are attributed to the right caller. What they never reach are the server's defensive bounds: how long an unproved connection may sit silent, how many connections it holds in total, and how many proved connections one bus name may have. With production-sized numbers a test would need to open many sockets or wait a long time. So I want the server constructed with explicit, tiny limits: two connections in total, one per name, and a 300 ms window for the Hello. If the constructor does not already take limits this way, that needs adding alongside.

I am putting these tests in their own fixture rather than reusing the earlier one, because the limits must be set when the server is built, and I want the InvokeAdaptor over a CallerRecorder and the DirectServer both created and torn down on the server thread through server.run, in that order and reversed. A tokenFor helper builds an Open call addressed as if from a given bus name and asks answerOpen directly, taking the second reply argument as the token. That lets me claim a made-up name such as ":1.99" twice without two real bus clients.

The scenario runs in sequence. First a peer connects and says nothing; it should be closed once the Hello window passes, which I check with eventually rather than a fixed sleep. Dropping it should also free its slot in the total. Then three peers connect. With a total of two, the third is closed at once. The client-side connect may still report success before the server drops it, so I only assert that it becomes disconnected, not that connecting fails. Then the first Hello for the name succeeds, and a second Hello for the same name on the other connection is refused with the refused error, and the message says the name already has 1 direct connections.

The edge I care about most is that refusing the extra connection does no harm to the proved one. After the refusal, the first connection must still be connected, a real Echo call through invokeCall must get a normal reply, and the recorder's lastCaller must be the claimed name. That pins down that the per-name bound rejects the newcomer instead of evicting the holder, and that attribution still comes from the Hello. The test disconnects all named peers at the end so later tests start clean.

Building the call goes through invokeCall, which creates the interface and method QStrings from their constants every time. Since every call names the same two, I am making them function-local statics constructed once. That does not change the message produced, only avoids rebuilding the strings, so the existing tests should keep passing unchanged.